File Open and Save As of scripts still go through the document manager's generic dialog instead of the script file dialog with its own format list. Both should use the script dialog. Save As should start on the document's own format, save in whichever format is chosen, and add that format's extension when the name has none.

Today the script file dialog works from a table of format entries. The table is numbered from 1, and its last entry is "All". ScriptFormatFilter can give the default extension of an entry by its table index. Nothing maps between that index and the TXFORMAT_ values that the document manager works in. The manager is getting a file-prompt hook that passes a format in and expects one back, so I need both directions. I will keep one static list of formats in table order: Word, HTML, RTF, native, text, Unicode, and then 0 for "All". Both lookups read that single list, so the two directions cannot drift apart. The alternative is two switch statements, which could get out of step.

The edge cases are these. Any index outside 1 to count maps to 0. A format of 0 or less maps to no entry. TXFORMAT_MQD is our own document type, so it maps to the native entry, matching what DetectScriptFile already does. The "All" entry returns 0, which the hook reads as "no format in particular; let the extension decide". A test should run File Open with "All" and check that the chosen index is remembered. It should also save a new script as RTF under a bare name, then check that ".rtf" was appended and no message box appeared.